Every user's console writes the generated PPD to one common file in the shared system folder. Nobody may replace another user's file there, so the first writer's PPD stays for good and other users' queues get it. Each user needs a PPD of their own, and no user name may leave the folder.

Today `Config::getPPDFileName` always returns `systemDir_ / "Velmora.ppd"`, whatever the current user. Because the shared folder won't let one user replace another's file, the first user's PPD sticks and everyone else's queues point at it. I'll build the name from the current user name instead, as "Velmora.<user>.ppd", checked through `isSafeFileNameComponent` the same way the message and setup file names appear to be built per user. If the name fails that check, I return an empty path rather than a fallback common name, because a shared fallback would bring back the original problem.

Callers then have to handle an empty path. `PpdGenerator::generatePPDFile` should fail with an "Invalid user name" error instead of writing. The lpadmin helper needs to know whose PPD to install. The ppd_version file has to be per user as well, and the VirtualPrinter tests need to use the new names. In this config test I'll pin down that "bob" maps to "Velmora.bob.ppd" and that "../bob" yields an empty path.